Two valid Discover Identity replies decode badly in the identity tests. A passive cable that reports the top latency code (1000 in B16:13, meaning over 70 ns) should decode cleanly as latency 8. A power brick partner (DFP product type 011, receptacle, no UFP product type) that sends only its DFP VDO should decode as "power_brick" with one "dfp" product-type VDO. Neither reply should raise notes.

Both answers are spec-legal, so any note is a false alarm. For the cable, latency code 1000 is the highest defined value, "over 70 ns". If the decoder's latency table or range check stops short of it, it probably treats the code as reserved and emits a note, or it maps it to the wrong number. The fix is to make code 8 a normal value, reported as 8 in product_type_vdos[0]["latency"]. I also need to check that codes above 1000 are still reported as reserved. For the partner, the ID header 0x01c005ac has a UFP product type of 000 and a DFP product type of 011 with a receptacle connector. The code probably expects the product-type VDOs to start with a UFP VDO, or to appear only when a UFP type is present. That would leave the lone DFP VDO unassigned, or flag it as extra, or decode it as a UFP. The VDO's position must come from which product types are actually present. With no UFP type, the first product-type VDO is the DFP VDO.

The tests extend the existing cases. The passive cable test decodes the 1000-latency cable at the cable plug and expects latency 8 and no notes. The dual-role test checks the brick's dfp_product_type, that product_type_vdos[0]["type"] is "dfp", and that there are no notes. The existing dual-role case, with a UFP VDO, pad and DFP VDO, has to stay as it is.